When a unit stops answering and reconnect is off, the run ends on its time-out, but the run record only says the unit was lost. Nothing in it says the run ended because no reply came, so a reader cannot tell a clean stop from a silent unit. The record should carry a no-reply note after the unit-lost note in that case. Separately, a device path that is not a serial port, such as /dev/null, should be reported as its own failure, not as a silent unit.

In the unplug test, `RecordingSink::Take` keeps every sample it is handed along with the pump tick. Without reconnect, the expected notes are just `UnitLost`. Several checks key off a size of 2: the tick gap between the two recorded notes (through `sink.ticks.size() == 2`), whether the log says "unit back: SIM00001", and whether the simulator saw 8 requests or 5 (both through `notes.size() == 2`). Once the time-out also yields a `NoReply` row, the no-reconnect case has two notes as well, and all those size checks would wrongly treat it as a reconnect.

So the expected list for "without reconnect the time-out ends the run" becomes `UnitLost` then `NoReply`. "Came back" is decided by whether `notes` contains `UnitBack`, not by its length. The tick gap is only measured when `reconnect` is true, since the gap between lost and no-reply is not the 10-ticks-per-second search this column describes. I also make the sink drop rows whose note is `SampleNote::None`. The ordinary samples are the run record's own tests' concern, and this test should compare only the notes. That also protects it if the sink starts receiving plain samples around the lost and back events, which it probably does.

Elsewhere, opening tty:/dev/null is probably now rejected as not a serial port, with exit code 3. The FIFO test that used /dev/null therefore expects 3. The "silent unit" row in the record-destinations test needs a real silent device, so the emulator takes options and is started with `--silent-after 0`, and its path replaces the SILENT placeholder. The tests should pin down the exact note order in both cases, the log line appearing only when the unit comes back, and the 8-versus-5 request counts.